The codec tool test keeps its multi-megabyte scratch files in a temporary directory from a shared helper that probably is not distinct enough per test. Each test instance should get its own uniquely named, recognisably tagged scratch directory, so concurrent or leftover runs cannot collide or be mistaken for one another.

Right now MappedPiecesEqualTheWholeConversion builds a TempDir and calls File("big.txt", text) to get a path, then runs sjis2euc, euc2sjis, sjis-utf8 and utf8-sjis over that file in three rounds. I am moving it to the unique-directory helper. It takes a "navirt-codec" tag, so a directory left behind points back to this test, and its write call returns the path the same way. The loop, the random text built from units, and the file-versus-stdin comparison stay as they are. Only the setup and the call that writes the file change.

One edge case: every round writes the same name, big.txt, into one directory. Write has to replace the whole content each time and not append, or later rounds would compare stale bytes. The helper's own tests should check three things: two instances never share a directory, the returned path holds exactly the bytes given, and the directory is removed on destruction. Other callers of TempDir probably need the same migration and still need a look.